The fuzz seed generator writes starting inputs for the private-profile and tab-item fuzzers, but the compound-file fuzzer gets nothing and has to discover the container format from scratch. It needs seed files in its own directory: valid compound files of the kind we write ourselves, at the stream sizes where the file layout changes.

Right now main calls WriteSettingsSeeds and WriteTabItemSeeds, each writing files into a subdirectory of the output path named after the fuzzer. Any std::exception is caught, reported with a "lutaris_fuzz_seeds:" prefix, and the program returns 1. The compound-file fuzzer has no seed directory, and random bytes rarely get past the header checks. Hand-crafting container bytes would be brittle. It is better to call the real writer, WriteCompoundFile, with kDocumentClassId and a "Contents" stream, so the seeds always match what we actually produce. That means including platform/ClassId.h and platform/CompoundFileWriter.h.

The interesting inputs are the sizes where the layout shifts. Size 0 means an empty stream. Small sizes like 135 and 283 should land in the mini stream. 4095, 4096 and 4097 sit around the mini-stream cutoff. I fill each stream with i*7 truncated to a byte so the content is not all zeros, and I put the size in the file name. The new call goes inside the existing try block so its errors are reported the same way. I still need to confirm that the fuzzer's target name really is fuzz_compound_file, and ideally check that each seed round-trips through the reader.